The lookup of a named field in a reconcile conflict row (a case-insensitive match on the field name) is written twice. The editor's conflict dialog has its own copy that returns an optional, and the command-line load tool has another that returns an empty string. The two can drift apart, and every editor caller has to unwrap the optional with an empty default anyway. There should be one shared lookup, next to the reconcile field type, that both tools use. It should behave the same as today: a field that is missing reads as empty text.

In the editor file, a private FieldValue loops over the TReconcileField span and uses AnsiSameText to compare names. It returns the matching Value or std::nullopt. Each caller then applies value_or(""): FieldLines for the code page, CDS_LexConflict for LexKey, CodePage, SeqNo and DisplayValue, and the "keep theirs" branch when it fills the optional passed to TakeTableValue. The command-line tool keeps a near-identical copy that returns an empty std::string_view for a miss. No caller tells "absent" apart from "empty", so the optional only adds noise. Two copies of the same rule for matching names is the thing I want to remove.

My plan is to declare FieldValue in the header that defines TReconcileField, with a short comment saying it ignores case and returns empty when no field matches. I'll define it in the reconcile source file, outside its anonymous namespace, and add the TextCompare include there for AnsiSameText. Then I delete both local copies and drop each value_or(""). I'm going with the empty-view form rather than exporting the optional one because every caller wants exactly that. The "keep theirs" path stays correct because it still checks Conflict.Theirs.empty() before assigning. A deleted row therefore still passes nullopt to TakeTableValue, and a live row with no DisplayValue field still passes an empty view, just as it does today.

I need to confirm that both files include the reconcile header and that no other translation unit declares its own FieldValue with the same signature. A second definition would now collide at link time. The returned views point into the conflict's fields, so they have the same lifetime as before. A test should check three things: a case-differing name matches, a missing name returns an empty view, and the first match wins when names repeat.